The asrc tool, like the other ovtool commands, turns its input and output file names into internal strings by reading the command-line bytes as UTF-8. Any byte that is not valid UTF-8 is replaced. On systems where file names are arbitrary bytes, such files cannot be opened or written even though the shell hands over the exact name. Command-line paths should reach the file layer unchanged, the same way in every tool.

Right now asrc hands argv[1] to media::OpenAudioSource and argv[2] to media::WavFile through ov::String::FromUtf8Lossy. CheckInputFile runs on the raw argv[1] bytes, so a file whose name holds non-UTF-8 bytes can pass that check. Then the lossy conversion swaps the bad bytes for replacement characters, and the open fails, or the output WAV gets written under a different name. The cause is that the program treats a native byte path as text. I'll use ov::FromNativePath from platform/os/native_path.h, which is meant to carry native path bytes into ov::String. Putting that conversion in one helper is better than fixing it in each tool, because mix, dmo, skin, dump, info, catalog and the others do the same thing and are getting the same fix.

The error messages keep printing argv[1] and argv[2] directly, so what the user sees does not change. A test should use an input and an output name that contain a byte that is not valid UTF-8. It should check that asrc reads the file, and that the WAV appears under exactly the name given rather than a mangled one.